Saving a document can quietly damage it. A file with mixed line ends comes back with every line using the first line's end, even lines nobody touched. A Windows-1252 file that gains a character the encoding lacks is silently rewritten as UTF-8. Replacing the file can also lose its permissions, its owner, its other hard links or its symbolic link. Saving should change only what the edit changed. An unencodable character should stop the save and report which character it is and on which line. A replaced file should keep its identity on disk.

Today `EncodeDocumentText` takes the pane text and a format and returns bytes. Its UTF-8 step replaces both pane separators with line feeds and then turns every line feed into the single `LineEnd` stored in the format, which is the end of the first line. So "mixed: the first decides" is the current rule. A file with LF, CR LF and CR lines comes back uniform even when nothing was edited. For Windows-1252, a missing character makes the function switch `format.Encoding` to UTF-8 and encode the whole file that way, and the caller never learns why.

For line ends, the format has to remember the lines as they were read, each with its own end. The encoder then pairs the edited lines with the old ones. A kept or edited line keeps its end. Joined lines keep the end of the last one. An added line takes the most frequent end in the file, not the first. For the pairing I want the fewest changes. When a text has too many changes for that search, lines that occur exactly once in each text anchor the pairing, so a 3000-line file with every other line changed still comes out right. After a save, the saved lines have to become the new reference, so encoding the same text twice gives the same bytes. Separators U+2028 and U+2029 that came from the file should survive as themselves. Paragraph separators typed in the pane still become line feeds.

One edge case needs care: a line ended by CR, followed by an emptied line ended by LF. Written naively, that pair becomes one CR LF, and the next read sees one line fewer. The expected output "a\r\n\nc\n" pins how this is avoided. Another case is a UTF-8 mark followed by two U+FEFF characters. Only the first is the mark, and the other two are text that must be written back.

For Windows-1252 I'm changing the signature. The function returns a bool, writes into an out string, and can fill in the first character the encoding lacks and its line. On failure nothing is encoded and the format keeps its encoding. Characters outside the BMP must be reported as one code point, not as a surrogate. That leaves the decision to the caller: the main window can ask whether to save as UTF-8 or keep editing, which the UI tests already expect.

Writing the file is the other half. The current code goes through `QSaveFile`, whose rename probably breaks hard links and does not keep the owner or set-group-ID bit. I'll replace it with my own temporary file beside the target, created with `O_EXCL`. When links or ownership make renaming wrong, the file should probably be written in place. A symbolic link should be followed so that the target gets the new bytes and the link stays a link. No temporary file may be left behind either way. The table export shares this writer, so it gets the same behaviour.

The tests pin all of this. The line-end rows cover mixed unedited text, added, edited, joined, emptied and removed lines, the large case, and the repeat encode. The Windows-1252 test checks the character reported, its line, that the output is empty and that the encoding is unchanged. The file test compares mode, uid, gid and link count before and after, reads through the hard link, checks the symlink, and counts the directory entries. The owner and read-only rows are skipped unless the test runs as the superuser.